The run benchmarks and the scale benchmarks each have their own copy of the "fastest of several rounds" timer, and the copies already differ: only one makes sure at least one round runs. Both benchmarks should time work the same way, from a single definition.

This header defines its own inline BestOf. It loops max(1, rounds) times over a std::function, times each call with steady_clock, and keeps the smallest time in seconds. The run benchmark header has BestSeconds, which is almost the same code, but it loops exactly rounds times. So a zero or negative rounds there returns 0 rather than a real time. Two copies drift, and a benchmark whose verdict rests on these numbers should not depend on which copy it happened to call.

I'm moving the timer into a shared BestOf.h that keeps this file's version and its at-least-one-round guard. Both headers include it, and MeasureRuns calls BestOf in place of BestSeconds. Once the timer leaves, this file no longer needs <chrono> or <functional>. The new header has to bring them in itself, since callers such as the scale parts pass lambdas to it. I keep <algorithm> here, because other code in this file probably still uses it, which I still need to confirm. A test should check that rounds of 0 still runs the work once and returns its time, and that the result is the minimum over the rounds.